Large script files read slowly because every line, including the many plain numeric data lines, is checked against all eleven keywords, re-measuring each keyword every time. Keyword detection should get cheaper while matching exactly the same lines and returning the same results.

Today `findScriptKeyword` walks the 11 entries of `SCRIPT_KEYWORDS` from the end, so that "colormesh" wins over "color". For each entry it calls `strlen` on the keyword before a prefix `strncmp`. That happens for every line of the script, and most lines are numbers that can never match. I will keep the same backward scan and prefix semantics. I will store the keyword lengths in a parallel table instead of measuring them each time. I will also add an early rejection: if the first character is not a lower-case letter, the function returns -1 at once.

The shortcut is only correct if every keyword really starts with a lower-case letter, so I need to confirm that against `SCRIPT_KEYWORDS`. Each length in the new table must also equal `strlen` of its keyword. A wrong entry would silently make a keyword match on too short a prefix, or never match at all.

I chose a fixed length table over a switch on the first character or a hash. It changes the least and keeps the priority order obvious. For empty lines, lines with leading whitespace, and upper-case starts, the early return gives -1. I expect that to be what the keyword comparisons already gave, since each keyword starts with a lower-case letter, but that relies on the same check of `SCRIPT_KEYWORDS`.

A test should run every keyword, with and without trailing text, through `findScriptKeyword` and expect its index. It should also check that "colormesh" returns the colormesh index, not the color index. Numeric, blank and capitalised lines should return -1. The test should assert that each entry in the length table equals the `strlen` of its keyword.